The main window has no shared view of the AI workforce: the team, its collaboration graph and which runtime serves whom. Each view would have to work these out again from the status model on its own. Nothing records which employee's detail is open either. We want a team section that shows the roster, opens and closes an employee's detail, and keeps that choice for the window's lifetime. A reload or a switch of workspace must not drop it, so the detail comes back once that employee is on the roster again.

WindowController today creates the stores (Status, the runtime inventory, the catalogue, enablement, service health), owns the notice and busy state, and emits modelChanged when a store publishes. It holds nothing about the workforce. So a team view would have to derive the team, the graph and the serving map from the status model itself, and every other view would derive them again. I want that derivation done once per publication of the status model. The controller should own a WorkforceModel built from m_status and m_inventory and expose it through workforce(), so every view reads the same snapshot and listens to its changed signal.

The selected employee goes on the controller, next to the notice, as an optional id. It does not belong in the team section widget. That way it outlives rebuilds of the section, and reloads and workspace changes leave it alone. setSelectedEmployee returns early when the value is unchanged, so selectedEmployeeChanged fires only on a real change. toggleEmployee opens an id, or clears the selection when that id is already open. I deliberately do not clear the selection when the employee is missing from the current roster. The section should just show no detail then, and show it again when the id returns. The section still needs to handle that case.

TeamSection refreshes on the workforce model, on the selection signal, and on catalogue selection and record changes. Tests should pin down four things. Toggling the same card opens and then closes the detail. Cards are kept across reloads. A selection survives a reload that drops the employee and then restores it. The signal does not fire when an id is set to the value it already has.